Files that Orvane itself has renamed while deleting them, whether the delete is still running or was cut short and is waiting to be put back, should never appear as items in any listing, scan or treemap. The one exception is the walk that checks what a removal would lose. That walk must still see these files, so that it counts everything the removal would destroy.

Listings are about to start hiding Orvane's own removal names. Those are the names that platform::isOwnRemovalName recognises. Once that happens, every caller of listDirectory drops them by default, and this includes `list`. `list` opens the relative path beneath the root and fills `entries` for the walk that reports what a removal would lose. If `list` kept the default, a folder holding a half-finished removal would look smaller than it really is, or even empty. The check would then understate the loss.

I will copy the caller's ListingOptions, set ownNames on the copy, and pass the copy to listDirectory. Copying keeps whatever else the caller asked for, such as privateSizes, so only ownNames changes for this walk. The mount fill-in over the entries stays as it is.

A test should show that walkTree reports the removal-named file. It should also show that an ordinary name starting with ".orvane-" is treated like any other file. Listing by path, by held folder, one entry at a time, by names alone, and through the treemap scan should all leave the removal-named file out.